The MQTT topic tests have become long and repetitive. The state and command mappings are each written as a row of near-identical one-line assertions. Good and bad command payloads sit in separate tests. The level ranges get their own test, which only repeats what the discovery test already checks. The non-UTF-8 name check is split off with a context of its own. The suite should be shorter and read as tables of cases, with no loss of coverage and with clear failure messages. The expected dB ranges should be written out as literal numbers rather than taken from the code under test.

Today `StateIsInUserTerms` checks `StatePayload(Record(kind, value))` with fifteen separate `EXPECT_EQ` lines. Four of them are the "names no level" cases, such as volume 0 or 39, status 3 and source -1, which must give an empty string. `CommandsBecomeRequestPositions` wraps `ParseCommand` in a lambda that returns either the position or "error: …". `BadCommandPayloadsAreRefused` then loops over a vector of bad payloads and asserts an empty position and a non-empty error. `LevelRangesComeFromTheLevelTables` checks `RangeOf` in full for volume and bass, and only treble's maximum and the turn-on mute minimum. The discovery test then compares the JSON min, max and step against `RangeOf` again. `NamesThatAreNotUtf8StillGiveJson` builds its own `DiscoveryContext` only to feed a Latin-1 name through `DiscoveryPayload`.

The cost is size and duplication, not a bug. Every mapping case takes a line of boilerplate. The good and bad command cases describe the same function but live in two places. The discovery test checks the JSON against `RangeOf`, which is the function under test, so a wrong table would still pass there. I want each mapping to be one table of cases with one loop.

For state, I'll use an array of tuples of kind, value and expected state. I'll loop with structured bindings, and the failure message streams the kind and value so a failing row can be found. For commands, I'll merge good and bad cases into one table of kind, payload and expected position, where an empty position means the payload is refused. For each row the loop asserts that `c.position` equals the expected position. It also asserts that `c.error.empty()` equals `!position.empty()`. That is no stricter than before: an accepted payload already had to carry no error. The NUL-byte payload needs an explicit length, so I'll build it as a named `std::string_view` before the table. The comments that stood between groups of cases become one short comment above the test. It keeps the rule that -11 means the -12 dB level, since that is the one case that isn't obvious.

I considered keeping `RangeOf` in the loop and dropping its own test. But then nothing would pin the actual numbers. Instead, the discovery test picks a literal `std::array` for each kind: -9, 15, 3 for bass; -9, 12, 3 for treble; and -80, 6, 2 for volume and both turn-on levels. These match what the removed test asserted for volume, bass, treble and the turn-on mute minimum. It does assume treble's minimum and step match bass. The old test only checked treble's maximum of 12, so I should confirm -9 and 3 against the level tables. The existing count of five numbers stays as it is.

The non-UTF-8 check moves to the end of the discovery test and reuses that test's `ctx` instead of declaring one. I need to make sure that `ctx` is in scope there and that it is an acceptable context for this payload. The assertion itself, that `nlohmann::json::accept` holds for the Latin-1 name, doesn't change. The file then needs `<array>` and `<tuple>`. Whether anything else in the project still calls `RangeOf` is a separate question; the tests just stop depending on it.

Coverage stays as it is: every old state, command and refusal case appears as a row, and the range numbers are still checked, now through discovery. Each row's failure message must name its kind and payload so a failure can be located.